The editor and the scope each keep their own copy of the band-to-accent colour mapping and their own copy of the pop-out canvas card drawing: shadow, face, border and inset canvas. Any tweak to the card look or the band colours has to be made twice and can drift. I want one shared definition of each so both views stay visually identical.

Right now the editor's paintContent and ScopeComponent::paint each draw the same card by hand. The card is a kShadow rectangle offset 4 px right and down, a kPopout face 4 px smaller than the bounds with a 2 px kBorder outline, and a kCanvasBg canvas inset 4 px, clamped with std::max so small bounds never give negative sizes. Both files also carry an identical anonymous-namespace accentOf. The look-and-feel class already owns the colour roles, so static helpers there (bandAccent, drawCanvasCard) are the natural home. A free utility in some other header would split the theme knowledge apart.

The look-and-feel header then needs Band. A forward declaration, enum class Band : int, keeps the header light, and the .cpp includes ParameterLayout.h for the full definition, which is probably where Band lives. Mid and any unexpected value must still fall through to kAccentMid. The editor keeps its thin divider under the spectrum and now reads card.getX() directly. The painted pixels should come out unchanged. A render test comparing the scope and the editor card before and after would pin that down, along with tiny bounds under 12 px.